The round-trip test suite only knows the codecs it had before, so the new headerless code formats (G.726, G.722 and Yamaha ADPCM) go unmeasured. It checks no SNR floor for them and does not allow for G.722's filter delay. Nothing shows whether our encoder for these codecs is any good. Each offered format of these codecs should round-trip with an SNR above a measured floor for its bits per code. The file we write should also decode in ffmpeg no more than 1 dB worse than ffmpeg's own encoder does with the same input and options.

Today `SnrFloor` switches on the format tag and returns 0 for any tag it does not list. The new codecs therefore pass the round-trip test no matter how badly they encode. The lag search in `KeepsEverySampleAndTheSignal` runs only for MPEG Layer-3, where the signal starts after `acm::kMp3CodecDelay`. Every other tag is compared at lag zero. G.722 splits the signal into sub-bands and its filters delay the output, so at lag zero its SNR would come out far too low.

I want floors for each codec, set somewhat below measured values, as the other codecs already have. The comment block will record the measurements. For G.726 these are 14.9, 21.1, 25.8 and 28.2 dB at 16, 24, 32 and 40 kbit/s, for Yamaha ADPCM 21.9 dB and for G.722 26.2 dB. For G.726 the floor depends on bits per code (2 to 5), which sits in `wBitsPerSample`. A small table indexed by that value, clamped with `std::min` to 5, keeps an odd header from indexing past the end. The floors are 11.9, 18.1, 22.7 and 25.1 dB. Yamaha ADPCM gets 18.8 dB and G.722 gets 23 dB. The tag values 0x0045, 0x028F and 0x0020 need local constants here unless a shared header already names them, which is worth checking. For G.722 I fold its delay of 22 samples into the existing MPEG lag search and scale it from the codec's rate up to 44,100 Hz. I do not add a second search.

A fixed floor only shows the codec is not broken. It does not show our encoder matches a reference. Because these codecs have no block headers, ffmpeg has encoders for the same bitstreams. So for the `Codes` and `CodeBlocks` families I also encode the same half-second test signal with ffmpeg's encoder. I decode both files with ffmpeg and require ours to be within 1 dB of theirs. The family test reads `acm::FindTagFacts` and checks its `family`. I dereference the result on the assumption that every offered tag has facts, which is probably true since the chooser builds its offers from them.

The ffmpeg command should get the same options our format implies. The tag's `FamilyRules` already says whether the encoder takes a bit rate or a block size. So I pass `-b:a` from `nAvgBytesPerSec * 8` and `-block_size` from `nBlockAlign` when those flags are set. The encoder name comes from the tag facts. The two encoders may align the output differently. To keep that from counting against either side, `SnrOverDelays` takes the best SNR over lags up to 64 frames. It steps by whole frames (lag × channels), and stops at 64 or when the lag passes the end of the decoded output. Without the bound on test size, the iterator arithmetic could run past the end.

Paths go through `ShellQuote`, and stderr is merged so a failed ffmpeg run shows up in the assert. I print both SNRs as a `[measure]` line so later floors can be set from real numbers.

The test should pin down these things: each offered G.726 width, Yamaha ADPCM and G.722 stay above their floors; G.722 is aligned by its delay; and our headerless encoders stay within 1 dB of ffmpeg's. The shared test support also has to learn ffmpeg codec names for these tags. It needs a frame count for Yamaha ADPCM, and its sox encoding lookup has to handle tags that sox does not read.